Changing program settings and clicking OK does not fully take effect until the next start. Silencing the new-items popups leaves the popup window still showing. The three-panel preview keeps the old encoding and page style, and the feeds, unread and memories trees keep the old tree font. Settings should apply as soon as the sheet closes.

After the sheet returns IDOK, EditProgramSettings only refreshes some views. It rewrites the startup shortcut and redraws the newspaper or the item list. It refills m_feedsTree and fills m_memoriesTree. Nothing tells m_notify about g_Settings.silencePopups, so the popup keeps whatever state it had at startup. In three-panel mode m_preview is never re-rendered. Refilling a tree also does not change its font, because each tree builds its font once when it is created. I hand the silence setting to the popup with SetOff, guarding against a null m_notify. I call m_preview.Render() only in three-panel mode, since the other branch already re-shows the newspaper.

For fonts, each filter tree needs an ApplyFont that swaps the font safely. The tree must take the new font before the old one is deleted, and OnCreate should reuse that same method. I call ApplyFont on the feeds, unread and memories trees. The unread tree is rebuilt only when m_unreadTabCurrent is set, probably because it reacts to changes only while it is shown. A test should drive the settings dialog to IDOK with silencePopups set true and then false. Each time, it should check that the popup's IsOff matches the setting.